The window-flood test builds its firmware bytes and boot-loader frames with private helpers in this file: a 268-byte block, a "GA" head frame with a CRC over the first ten bytes, and a "CR…D…" check-and-data frame. Other tests need the same frames and hex image lines, and each private copy can drift from what the loader actually expects. The bytes, frames and hex image lines should be defined once and shared, so every test describes the same protocol.

Right now this test file carries its own blockBytes(), which fills 268 bytes with a position-derived pattern. It also has headFrame(), which prepends "GA" to the first ten bytes and appends the CRC16 low and high bytes from CalcCrc16. Then there is checkAndData(), which sends "CR", the two trailing bytes at offset 266, "D", and the 256 data bytes starting at offset 10. The firmware image is written as block.toHex().toUpper() followed by CRLF. That is one more private description of the boot-loader wire format, and it is the reason crc16.h is included here. I want these definitions in a shared header, boot_loader_frames.h, that this test and others can include. This file then drops its local copies and the crc16 include.

The shared blockBytes takes an index so several distinct blocks can be produced. This test asks for block 0. I have to make sure block 0 still gives the same kind of 268-byte block, and that headFrame and checkAndData keep their names and signatures, because later code in this file probably still calls them. I'm replacing the toHex().toUpper() line formatting with a shared hexLine(). It must produce the same uppercase hex text so the loader parses the file exactly as before. The flood test itself should still pass unchanged. What I want to pin down is that the shared frames match the bytes the form really sends.